The start-up benchmarks cover loading the main window and a thumbnail-mode run of the empty page, but nothing measures the full thumbnail run when it actually writes the picture file. Add a measurement of that, both through the main window and without it, so we can compare the two paths and see what the window itself costs.

Today the file benchmarks the main window's Load up to its first painted frame, plus BM_Miniatura, a whole thumbnail-mode Load and unload of the empty page on the offscreen platform. None of these sets Archivo_Miniatura in the Entorno, so the step that writes the image never runs. The thumbnail can be produced two ways: through a Programa_Principal loaded in kModoMiniatura mode and then closed (p.vida().Cierra()), or directly through Ejecuta_Miniatura, which takes the environment, the command line, a Regional_Qt and a px::ui::QtImageSource. I want the same case measured both ways.

One function taking a bool, registered twice with BENCHMARK_CAPTURE as con_ventana and sin_ventana, keeps the setup identical. That setup is a temporary Carpeta, an Entorno_De it with the output pointed at "miniatura.png" inside it, and the same Linea_Comandos. Writing two separate functions would let the setups drift apart. Regional_Qt and the image source are built outside the loop, so only the thumbnail work is timed, and I keep the results in DoNotOptimize. Each iteration overwrites the same file, which should be fine. I need the QtImageSource and mainwindow/Miniatura.h headers, and the file's top comment should say the picture file is written both ways.